A control can only be built with a resolution, so every picture it draws is a jagged pixel raster. Users want smoothed lines, curves, circles and symbols in PNGs, and true vector SVG and PDF files from SavePicture, instead of a raster picture wrapped in a document.

Today Plotara's only constructor takes a dpi and builds a Control from it. There is no way to tell the control how to draw: it always rasterises aliased pixels, so even a .svg or .pdf save holds pixels. Adding more positional arguments to the constructor would get unreadable and fragile. Instead I'll add a small options struct holding Dpi (default 96), Antialias and Vector, and a second explicit constructor that takes it. I'll keep the dpi constructor so existing callers don't change. The implementation can turn the options into a surface factory. An empty factory means the plain raster. Vector picks a print-use vector surface, and Antialias alone picks a screen-use one.

The smoothing has to keep every position where the aliased picture puts it; only the edges change. The render command should ask for vector mode when the output is .svg or .pdf, including "-" with --format, and it needs an --antialias flag, a matching ScriptOptions field and updated usage text. For tests, I'll run the NothingLost file-writing test for both raster and vector. The examples also need antialiased references of their own.